FindISPAndCISUseBlock works only in sorting mode. In any other production mode it logs "System block search not available" and returns 0, so production runs cannot locate the ISP and CIS system blocks. The outside-sorting path should actually search the flash and fill the block table. The checks that only sorting needs should no longer block maps that ordinary production can handle.

Right now FindISPAndCISUseBlock builds a ProductionJob and checks it with production_job_error. If the mode is kSortingMode, it hands off to DoMLCFlashSorting or DoTLCFlashSorting. Every other mode falls through to a debug line and returns 0. The trouble is that production_job_error mixes the basic guards (map, table and record present, pages per block known, CE and CH counts) with geometry rules that only sorting needs: one or two channels, plane number, internal chips, block field width, row address fit. A plain system block search should not be refused by those. So I split the check. The common guard stays in production_job_error and now allows up to kMaxCh channels. A sorting_job_error runs that guard first and then the sorting-specific rules. The caller decides which one applies based on info->productionMode, and it guards info for null before reading it.

For the non-sorting path I call a new find_system_blocks(job), using the same dump folder handling as sorting when kFlagDump is set. The table must have storage for the blocks found, so I refuse when table->entries is null. How big the table needs to be belongs in the ProductionJob comment. The search will probably need to mark blocks, so send_mark becomes public and returns the command result. Tests should pin down that sorting still rejects more than two channels, that a non-sorting job with a null entries pointer is refused and returns 0, and that a non-sorting map with up to kMaxCh channels reaches the search.